The station's language is passed around as a bare true/false meaning "Chinese", and the configuration file stores it inverted as "is_english". Every flip between the two can silently swap Chinese and English in the operator's warnings, and a call like In(true) does not say which language it picks. Separately, configuration and history failures are logged only at debug level, so they are easy to lose in the console and the log. I want the language carried as a named choice everywhere, with the same texts as now, and failures logged as warnings.

Today ReadCliConfig takes std::optional<bool> lang and fills config.chinese, defaulting to false, which is English. When the file names a language it sets config.chinese = !*read.settings.is_english. The window does the same flip with lang = !*read.settings.is_english, and StationRun and StopReason pass a chinese bool into every Bilingual::In call. Located and WrongTypes call In(true) for the Chinese text and In(false) for the English text, and UpgradeConfigProblem's failure lambda calls fill(false), fill(true), fill(false) for the debug line, the Chinese warning and the English warning. All of this works, but only through a convention held in my head. The inversion against is_english is the spot where a slip would swap the operator's language with no compile error.

The root cause is that a bool carries no meaning at the call site. I want a two-value enum, Language::English and Language::Chinese, that Bilingual::In, ConfigFailure::Warning, LaunchRefusal::Warning, StopReason and the CLI options all accept. The compiler then refuses a stray bool. The only conversion left is where is_english is read: *is_english ? Language::English : Language::Chinese. It reads straight, with no negation. I could instead just rename the bool to is_english everywhere so it matches the file. That would still leave bare true/false arguments to In, so I'll go with the enum.

The behaviour must stay identical. With no --lang and no usable key, the language is English. A given --lang wins over the file. If is_english has the wrong type (language_unknown), the command keeps --lang or English and lists the key among the type problems. The condition `!lang && read.settings.is_english && !language_unknown` stays as it is, and only the assignment changes. In UpgradeConfigProblem, the debug line must still be the English text and the zh and en slots must not swap. NoteDeviceIds fills expected_en from English and expected_zh from Chinese, and I need to keep that order, since ConfigTypeProblem lists en before zh.

The second part is logging. Discovery's debug_lines are informational and should go through qCInfo. A discovery failure, a read failure, the combined type-problem line, refusal debug lines in RefuseAll and ReportRefusal, and the window's config-invalid, history-write and close-timeout messages are failures. They should go through qCWarning so they survive a category filter that drops debug output. I'll apply the same split in MainWindow::FindConfig and LoadConfig so the window and the command agree.

Other code has to follow. StationRun's member becomes language and its options field becomes options.language. The argument parser that builds that option needs a look, as does any place that stored the bool in a QVariant. MainWindow's setProperty("lang", lang) is one of these. It probably has nothing reading it and can go rather than be converted, but I should search for readers before dropping it. The Bilingual type and its In overloads live elsewhere and must change in the same step.

Tests should pin the mapping. is_english true must give English warnings and false must give Chinese. An explicit --lang of either value must override the file. A non-boolean is_english must keep English, or the given language, and name the key. For each UpgradeConfigProblem case, missing target, empty series and non-upgradable dev_id, the debug_line must equal the English warning and the zh field must be the Chinese text. A test with a message handler can also check that config failures arrive at warning level and discovery lines at info.